Running any command in the digitizer throws away a line-following preview that is still being computed, even when the command changed nothing the preview depends on. The user loses the preview and has to start it again. A preview still valid after a command should carry on.

Today Guarded calls StopPreviewWork before running the handler. That gives up the preview's pending slices outright. Afterwards it drops a stale preview via following_.DropStalePreview(context_) and shows the guide. So a preview that was half computed when a menu command or dialog ran never finishes, even if it still leads from the segment's last point. Stopping is right while the command runs, because the command or its dialog may change what the preview follows. What is wrong is that nothing picks the work back up afterwards.

So before the handler I only stop previewTicks_, which leaves the slice state in previewSlices_ intact. After the handler, a new ResumePreviewAfterCommand drops the preview if it is stale. If slices are still pending, it restarts the ticks; otherwise it shows the guide. One edge case needs checking: a preview dropped while slices are pending should let its next slice find nothing to do and end, rather than resurrect anything. Tests should pin down two cases. A harmless command mid-preview must let the preview complete. A command that moves the segment's last point must end with no preview.